The canvas drawing code has no tests, so regressions in the idle view, the thumbnail strip's carousel scrolling or the progress box go unnoticed. I want tests that drive a redraw and check pixels of the back buffer. They should be able to include the drawing header first and get the program state it works with. Its comments should also describe the strip and contrast state clearly.

The drawing header declares the canvas state: the contrast timer KontrastZeit, the deferral counter KontrastAufschub, the strip's VorschauOffset and its glide direction VorschauScroll. It includes only cstdint and model/records.h. A test that includes this header first and then sets the stage, the progress value or the thumbnail width would depend on some other include to bring in those program globals, probably from model/globals.h. I make the header include model/globals.h itself, so a test or caller gets the state the redraw reads without hunting for headers. I don't move any declarations between files. I still need to check that globals.h does not include this header back.

While in the file I tidy it. I move VorschauScroll up between KontrastZeit and KontrastAufschub, say plainly that KontrastAufschub counts deferrals of the contrast refresh, and align the stage comments on the view functions. None of this changes behaviour. The tests should pin down four cases: without a project the idle view shows only background and is presented; thumbnails that fit stand still and any pending scroll is reset; one stepper action glides the carousel exactly one column in either direction, wrapping at the total width; and the progress box appears only from one percent.